Opening an NF-e XML from anything but a regular file fails today. If the path is a FIFO or a piped /dev/stdin, the user gets "Arquivo XML não encontrado." even though the data is there. These inputs should be read like ordinary files, up to the same size limit, so that a large or endless source still stops at the bound. When a read does fail, the message should say why instead of a bare "Não foi possível ler o arquivo."

Right now LerConteudo rejects any path for which std::filesystem::is_regular_file is false. That check turns away FIFOs and /dev/stdin before anything is read. Even if they got past it, the method would not work: the size comes from file_size, the buffer is resized to that size, and an ifstream read is compared with gcount. A pipe has no meaningful size, so this logic has nothing to go on. A failed read ends in "Não foi possível ler o arquivo." with no detail.

I'd rather not patch more special cases into this function. The page-file reader in the preview has the same need: read a non-regular file without hanging or reading forever, and stop at a bound. So I'm writing one bounded reader in util, LerArquivoLimitado. It reads up to the limit into the output string and reports an outcome: read, not found, directory, too large, or failed with a reason string. LerConteudo then only maps outcomes to messages. Not found and directory both keep "Arquivo XML não encontrado.". Too large keeps the existing MensagemTamanhoMaximo message. Failure appends the reason to the read-error text. fstream is no longer needed here. The form that checks the field before loading also has to stop rejecting non-regular files: it should refuse only paths that don't exist or are directories.

Tests should cover these cases. A regular file reads as before. A FIFO holding a small XML is read. A stream one byte over TamanhoMaximoXml gives the size message rather than reading without end. A directory and a missing path both give "não encontrado". An unreadable file carries its reason in the message.